Two different problems with a list's mode field both appear under the single finding kind "mode". One is a field that gives no mode, so the default is used. The other is a field holding a word, such as "Dubois", whose first letter sets the mode. Users who filter or count findings by kind cannot tell these apart, and the tally merges them. Each should get its own kind name.

Today one FindingKind, kMode, covers both cases. LineFinding's count field tells them apart: 0 means the field gives no mode, 1 means a word gave it. AppendFindingText reads that count to pick between the two sentences. The fuzz check has to look for "gives no mode" in the text to know which mode finding came from the cut. The tally by kind lumps them together, and so do kind-based filters. I will add a separate kind, kModeWord, after kMode, and raise kFindingKinds from 19 to 20. FindingKindName's table needs a matching "mode-word" entry in that same position, because names are looked up by the enum's value. That is simpler than keeping the count hack, and count no longer has a meaning for mode findings, so its comment loses the mode part. The mode member's comment should say it serves both kinds. A line still gives at most one of the two, so kMaxLineFindings stays 9 and only its comment changes.

Elsewhere, IsExportKind must accept kModeWord. FindSplitFindings now emits kMode when mode_defaulted is set. It emits kModeWord when the field is longer than one character, is not a mode word, and the mode is not 'A'. The texts split the same way. Tests should pin that "Dubois", "Xu", "Novak" and "digests" give mode-word while "Berg" still gives mode. They should pin the cut-then-word case, and the summary counts per kind. In the fuzz check, the last character of the text must still be the mode for both kinds.